Scoring records through the unfolded top of a decision diagram is slower than it should be once the tree gets a few levels deep. Each slot is large, and a record's walk jumps to a different part of memory at almost every level, so deep trees pay a cache miss per level. I want the unfolded tree laid out so that a walk touches far fewer cache lines. Every record must still reach exactly the node it reaches today, including records with NaN values or values below a node's lower bound.

Today UnfoldedDiagram::Build stores the top of the diagram as a heap: slot k has children 2k+1 and 2k+2, and each slot carries var, node, above and its own atLeast. Descend and WalkRows step level by level. WalkRows runs eight records side by side, ANDs `x >= step.atLeast` into an ordinary flag, and sends any record that fails to Descend. Slots above the bottom with a negative node are filled with var 0, above = +inf and atLeast = -inf, and copy their node to the left child, so every record walks exactly depth_ levels.

The cost comes from the layout. In a heap, level L starts near index 2^L, so past the first few levels each step lands on a new cache line. The per-slot atLeast also makes every slot bigger than it needs to be. In practice almost every node shares one lower bound, the first non-NaN atLeast. So I keep a single `lowest_`. Any node whose atLeast differs from it, or whose above is NaN, I treat as decided in full and stop unfolding there. This lets the slot drop atLeast, and the ordinary test compares against one register value.

For locality I group levels into bands of 2, or 3 once depth_ exceeds kCachedDepth. The top band takes the remainder, so only the root's block can be partly used. A band stores, for each path q reaching it, one block of 2^levels slots holding a small heap of its levels. Each band's total size is rounded up to 8 slots. The whole array is padded and `start_` is chosen so the first slot sits on a 128-byte boundary when the vector's address allows it, so each band step stays within one block. The bottom level is only a node, so it moves into a plain int32 array `bottom_`. A helper maps (level, q) to a slot, and the bookkeeping for that is dropped after Build.

Filling changes as well. A slot counts as decided when its node is negative or its above is NaN, which includes default slots no node reached. It gets above = +inf and passes its node down to its left child, or into bottom_ at the last level. Its var becomes the parent's var, not 0, because the shared `x >= lowest_` test now runs at every level. A filler that read var 0 could mark a record as not ordinary only because of an unrelated variable. Reading the parent's variable repeats a check the record already passed. The measuring pass runs with depth_ set to -1, so Visit never mistakes a level for the bottom before the depth is known.

Several edge cases need care. At depth 0 there are no bands, and Descend simply returns bottom_[0]. If every atLeast is NaN, lowest_ stays NaN: every node is then decided in full, depth_ is 0, and every record gets the root's node from bottom_[0] without going through Descend. Descend now falls back on `x >= lowest_`, which is right only because any node with a different bound was cut off as full. The WalkRows lane loop specialises on band height through a template, and the leftover records go through Walk. I still need to check that Walk exists in the header. The header also has to drop atLeast from Slot and declare the new members, Band, kCachedDepth and the template. The overview comments in the other files now say "complete tree" instead of "heap-ordered tree".

Tests should compare unfolded results against the plain diagram walk on many records. They need depths that give every top-band remainder, depths on both sides of kCachedDepth, and a record count that is not a multiple of eight. Values should include NaN, values just below lowest_, values exactly equal to an above bound, and diagrams whose nodes have mixed lower bounds.